The test sources use generic helper names such as Screen in several files. Once the test files are compiled together, for example in a unity or combined build, these names collide and the tests stop building. Each file's helpers need names that cannot clash with another file's.

This search controller test defines a helper struct Screen inside an anonymous namespace. It derives from QObject and implements the search bar, search controller and results-updating delegate interfaces, and it keeps a log and a flag for whether the bar was first responder at presentation. The navigation controller test also defines a class called Screen in an anonymous namespace. Anonymous namespaces keep each file's types apart only while the files are separate translation units. If the test sources are merged into one, probably through a unity-style build, the two definitions clash. That is why the other files are also renaming Shown and RecordingDelegate and dropping their file-local PrintTo overloads.

I rename the struct to SearchScreen. The name says what it does, and it matches NavScreen on the navigation side. I considered wrapping each file in its own named namespace, but renaming is smaller and keeps the test bodies readable. Both tests here that declare a screen need updating: the activation test and the deactivated-before-presentation test. No test behaviour changes. The check is that all the test sources still compile and pass when built together.